Two skill-bar end-to-end tests each carry their own copy of the same step. The step moves the mouse to the four corners of the world's part of the screen, one after another, and stops at the first corner where the client hovers over no entity. Otherwise the test fails with "no point of the screen's corners lies on nothing". Because the loop is copied, a fix to the corner points or the frame wait has to be made in both places, and a new test that needs an idle cursor would copy it again. I want the step in one place, with the same behaviour and the same failure message.

Both AHeldUseLeavesThePlayerFacingAwayFromALivingTownsperson and TheFirstSkillsKeyTakesTheChosenFoeBesideThePlayer declare a `clear` flag. They loop over the four points (60,60), (580,60), (60,340) and (580,340). While `clear` is still false, each pass calls PushMotion to the point, runs two frames, and sets `clear` from whether gClientApp->GetHoverEntity() is null. After the loop both tests assert `clear`. The `if (!clear)` guard inside the loop is a clumsy way to stop early: the loop still runs through every point, and the guard only skips the work once a clear corner is found.

I plan a protected member on the fixture, CursorOnNothing(), that returns true as soon as a corner hovers on nothing and false once all four have been tried. This puts the early stop into a plain `return`. It keeps the order of corners and the two-frame wait per corner, so the cursor ends on the same corner as before and the later steps of each test see the same state. I keep the ASSERT_TRUE with its message at each call site rather than inside the helper, so each failure is reported in the test that failed. That differs from other fixtures, such as SaveAtLevelAndBeginAnother, which keep the asserts inside the helper. ClassSkillBarEndToEnd is parameterised, so it probably inherits from the fixture that will hold the helper, and I should check that before relying on it.

No behaviour changes, so no new test is needed. The two existing tests are the check: they should still pass and still fail with the same message when every corner lands on an entity. One more thing: if the player stands near a corner of the screen, all four corners could be covered. That was already true before this change and stays true after it.